The same integer line-stepping loop is written out by hand several times: twice inside the wide-line drawing of the graph image host (once for batched drawing, once for direct drawing) and again in a data-view line plotter elsewhere. The copies differ only in whether the final endpoint is drawn. This makes fixes and audits tedious, and the copies can drift apart. I want one shared stepping routine that every caller uses. It must produce exactly the same pixels as today, including the current rule for each caller about whether the endpoint is drawn.

Right now `TGraphImageHost::WideLine` sets up `dx`, `dy`, `sx`, `sy` and `err` itself and steps with the usual `e2 = 2 * err` test: x advances when `e2 >= dy`, and y advances when `e2 <= dx`. In batch mode the loop groups the visited points by column. When x changes it flushes the previous column as two `AddRun` calls, at `runX - 1` and `runX`, each covering `runLo - 1` to `runHi`, but only if `runX` lies between -1 and `w + 1`. It flushes once more after the loop ends. In direct mode a second copy of the same loop calls `block(x, y)`. Both loops check for the endpoint after visiting a point, so the endpoint is included. The data-view plotter checks `x != x1 || y != y1` before plotting, so it leaves the endpoint out.

I'll move the stepping into a shared `velstra::WalkLine` that takes a visitor, with a compile-time flag for whether the endpoint is included. `WideLine` passes `true` and the data-view plotter passes `false`, so each keeps its current behaviour. A runtime flag or two separate functions would also work. The template keeps the hot loop free of an extra branch and keeps one implementation. In batch mode I'll pull the column flush into a local lambda, because it is needed both inside the visitor and after the walk. The run state starts at `(x1, y1)`, and the first visited point has the same x, so it only confirms `runLo` and `runHi`. Direct mode can pass `block` straight through.

Tests should check that the helper visits the same point sequence as the old loop in all octants, for shallow and steep lines, and on the diagonal ties where both axes step. They should also check that a zero-length line gives one point when inclusive and none when exclusive, and that batched wide-line runs still match the unbatched output. The header needs to be included wherever the old loops lived. Other hand-written copies of this loop elsewhere in the project probably still need a look.